The native-text, home-folder and installed-folder test suites each run a CJK folder name next to the cyrillic one. It expects the same outcome as cyrillic (question marks in the code page, false in the folder table), so it only repeats cyrillic's coverage. Only latin and cyrillic cases should remain.

Today NativeTextTest, NativeHomeTest and the kFolders values for InstalledFolderTest each list three scripts. In every suite the CJK entry behaves like the cyrillic one. In NativeTextTest both expect the code-page name to be nothing but question marks (cyrillic "??????", CJK "???"). In kFolders both carry false where latin carries true. So the CJK case probably exercises no path that cyrillic does not already cover. It adds runtime and doubles up failures when that path breaks.

I am removing the CJK value from all three instantiations together so the suites stay consistent, and keeping latin as the representable case and cyrillic as the non-representable one. Each Values list must still end cleanly after cyrillic. The name generators take info.param.name, so the remaining test names stay unique. I still need to search the project for any other parameter list or fixture that refers to the "cjk" case, so that a stale entry does not linger elsewhere.